Materials with several combiner stages (light maps, specular add, glow, emboss-like differences) never reach the wide span loops. Only one plain stage, meaning channel, texture, konstant or texture times channel, gets the several-pixels-at-a-time path. Everything else falls back to the slower per-pixel path. Those multi-stage materials are common, so the fast path misses much of a real scene. I want the wide loops to run the general multi-stage combiner as well, and the result must match the existing per-pixel output exactly. Flat spans should also be cheaper than they are now.

Right now `spanWide` is templated on texturing, linear filtering and mipmaps, and its per-group body does everything in one pass. It computes and tests depth, builds the lighting channel `ras` from one plane, and fetches one texel from `D`'s single texture. It then picks each of the four outputs from `colorSrc`/`alphaSrc`, and after that it does fog and blending. `spanFor` only picks among those one-stage variants. A draw with several stages therefore has no wide function, and it probably goes through the scalar general loop in rasterFast. The per-stage fields have nowhere to live in `GXSpanDraw` today. That is why the header gets a `GXSpanStage` array, `general`, `numStages` and `chanUsed`. `GXSpanTri` also gets per-coordinate and per-channel planes.

I'll pull the per-group combiner work out into a `shade` lambda that fills `s[4]`. Depth, fog and blending then stay shared, and a `kGeneral` template flag swaps in a separate `shadeGeneral`. `spanFor` checks `D.general` first and returns `spanWide<N, false, false, false, true>`. Forcing the stages into the one-stage fields would not work. The general combiner has a register table (PREV, C0–C2, texture, channel, konstant, one, half, zero) and per-stage ops, biases, scales and clamps. I'll mirror rasterFast's general loop in that table: registers start at zero, every stage writes its colour and alpha outputs, and the last result is clamped to 0..255. I still need to check that rasterFast really does start them at zero.

`combineV` has to reproduce the scalar arithmetic bit for bit. It clamps a, b and c to bytes and takes the lerp through `div255` with +127. It adds or subtracts against d and applies the ±128 bias. It scales by 2 or 4, or halves, rounding down. Finally it clamps to 0..255 or to −1024..1023.

Texturing per stage comes in three kinds: none, uniform (a uniform texture, or a stage with no coordinate, which resolveGeneral samples once at (0,0)), or sampled. Sampled level 0 needs both power-of-two and arbitrary sizes, using `wrap` with `twShift` or `wrapAny` with a multiply. For stages that need a level of detail, I compute the coordinates one pixel right and one row down and scale the differences by `objW`/`objH`. I take the larger hypot, then log2 plus bias, per lane. Lanes at lod ≤ 0 magnify. Each lane picks the mag or min filter, and if both kinds of lane are present I sample both filters and select per lane. With mip levels I clamp to `lodLo`/`lodHi` and round for mip-nearest, otherwise I take a fractional part and blend with the next level. `sampleLevels` becomes templated on the descriptor type so it can read a `GXSpanStage`'s level arrays directly. resolveGeneral must reject NaN `lodBias`, empty textures and mip levels that are not powers of two, because those cases stay on the scalar path.

Edge cases I carry over from the existing sampler: q of zero gives an inverse of zero. Non-finite u or v become 0, and finite ones clamp to ±1e6. A bilinear fraction outside 0..256 becomes 256. A non-finite lod becomes 0. The level is clamped into range purely to keep memory accesses bounded. The texture swap is applied at the very end, and the uniform texel is swapped too.

Separately, I'll drop the `= {}` initialisers on the stack arrays in favour of explicit splats, since a block clear of those arrays is costly on a flat span. I'll also add a flat case. When the draw isn't general, has no fog, has no texture or a uniform one, and has no `ras` or has `wFlat` with every `cdx` zero, every lane gets the same result. A zero step only adds a signed zero, which no conversion can tell apart. In that case I shade once before the loop and copy the result into each group.

The test, `sceneMultiStage`, should compare the wide path with the scalar path pixel for pixel. It should cover both channels, two coordinates with one perspective-divided, power-of-two and odd sizes, mirror, clamp and repeat wrapping, and nearest and bilinear filtering. It also needs a uniform texture, a stage without a coordinate, every scale, and a biased subtraction, all under blending, fog and an alpha compare.